The terminal view reports "output activity" whenever VTE's screen contents change. That is wrong. Resizing a pane, moving the terminal to a new parent, or changing the theme or font also reflows the screen, and each of these counts as output from the child. Anything built on that hook, such as marking an inactive tab as busy or having new output, lights up when nobody wrote anything. Activity should be reported only when the child process actually sends bytes to the terminal. Layout and appearance changes should stay silent, and reporting should stop cleanly when the child exits or the view is destroyed.

Today the constructor connects `contents-changed` on the VTE widget to a trampoline that calls `outputActivity_` whenever one is set. VTE emits that signal whenever the visible contents change. A reflow from a resize, a reparent, a theme or a font change is one such case, and it has nothing to do with the child writing. So the hook fires on pure layout events. I can't filter this inside the signal handler, because the signal carries no hint of why the contents changed.

The real signal of output is bytes waiting on the pseudo-terminal master. `ptyMasterFd()` already exposes that descriptor, so I can put a GLib unix fd watch on it for `G_IO_IN` with `g_unix_fd_add_full`. The catch is that VTE reads from the same fd. A level-triggered watch would fire continuously while data sits there, and it would also race VTE's reader. So I make the watch one-shot. When it fires, `outputReady` clears `outputWatch_`, reports activity, and returns `G_SOURCE_REMOVE`. Before returning, it schedules a timeout of `outputRestMilliseconds`, 50 ms, which re-arms the watch through `watchOutput`. During that rest VTE drains the fd, so the watch doesn't spin. The hook fires at most once per rest period, which is fine for an activity indicator. I rule out hooking into VTE's own reader or subclassing, because neither is public API. I also rule out comparing screen text before and after, which is expensive and still unreliable.

Edge cases need some thought. When the child exits, the master reports a hang-up, and poll delivers `G_IO_HUP` even though I only asked for `G_IO_IN`. A bare hang-up must not count as output, so I report only when `condition & G_IO_IN` is set. Without further care the watch would keep waking on HUP every 50 ms. `childEnded` therefore calls `stopWatchingOutput`, so the loop ends when the child is reaped. If no pty exists yet and `ptyMasterFd()` returns a negative value, `watchOutput` simply adds nothing. `watchOutput` first calls `stopWatchingOutput`, so starting a new process over an old one never leaves two sources pointing at the view.

Lifetime matters because both sources take `this` as their user data. The destructor has to remove them before the view goes away, so I call `stopWatchingOutput` there before disconnecting the signal handlers. That helper removes whichever of `outputWatch_` and `outputRest_` is nonzero, and zeroes each id with `std::exchange` so a repeat call is harmless. Each callback clears its own id before returning `G_SOURCE_REMOVE`, so we never call `g_source_remove` on an id GLib has already dropped.

Beyond this file, the header needs the two member ids, the two helper declarations and the rest constant. This file also gets `<glib-unix.h>` for the fd watch and `<utility>` for `std::exchange`. The `contents-changed` connection goes away completely. Its only job was the activity hook, and bell, title and directory keep their own signals. Callers of the activity hook should probably be checked, in case any of them relied on it firing on resize, though that seems unlikely to be intended.

A test should show three things. Resizing or reparenting an idle terminal does not invoke the activity callback. A child that writes to stdout does invoke it. A burst of output produces a bounded number of calls rather than one per chunk. It should also check two cleanup cases: that after the child exits, no further callbacks arrive and no source keeps waking, and that destroying a view with a pending rest timeout does not call into freed memory.